The test that checks a second copy of the same game is refused is flaky. It starts the first copy, sleeps for a fixed 700 ms and hopes the first copy already holds the game's lock by then. On a slow or busy machine it does not, and the test fails for no real reason. The test also saves and restores environment variables by hand, and several test files each have their own version of that code. The test should wait for the first copy to actually be running, and restoring the environment should be shared, correct and impossible to skip.

Today GameFolder::run and GameFolder::start each build a RegistryRoot. This is a small class in an anonymous namespace that sets VOSTEL_REGISTRY_ROOT to the game folder's registry directory and puts back the old value afterwards. Other test files do the same thing in their own ways. The settings test has a ScopedRegistryRoot that unconditionally unsets the variable on exit, which wipes out any value that was there before. Another file has its own ScopedEnv. The debugger test and the second-copy startup test save and restore XDG_RUNTIME_DIR inline. If an ASSERT in those tests returns early, the restore is skipped. I want one shared ScopedEnv in a support header that every test uses, so the restore always happens and never drops a previous value. The game folder code then just constructs it with the variable name and the registry path.

The flakiness comes from the fixed usleep(700 ms) between starting the first copy and running the second. The termination-signal test already does it properly. It polls settings() until "AbnormalTerminateFlg=1" appears, for up to 100 rounds of 50 ms, and then asserts. That flag is a reliable marker that start-up has got far enough. I'll move this loop into GameFolder::wait_until_running() so both tests use it. It returns a bool, and each caller does ASSERT_TRUE on it. Because a loaded machine is exactly the case that fails today, I'll allow 400 rounds of 50 ms, roughly 20 s. The header comment should say the function waits until the run has taken the game's lock and marked itself as running. That relies on the lock being taken before the flag is written, which I should check against the start-up code.

Edge case: waiting longer before the second copy starts eats into the first copy's own run time. It is started with --exit-after 3000. If start-up is slow, the first copy could exit before the second copy runs, and then the refusal never happens. So I'll raise the limit to 5000. The test still expects finish(first) to be 124, meaning the first copy wasn't disturbed and ended on its timeout.

In the second-copy test, the runtime-dir juggling can probably go away completely, since that test no longer sets XDG_RUNTIME_DIR itself. The game folder code needs a fresh ScopedEnv include and the unistd.h include for usleep. The remaining checks stay as they are: the second run exits with 0 and the boxes show the caption and the 既に起動中です text.